When a smoothed value such as a shape or drive is turned down to zero, the one-pole smoothing in VectorOps never reaches zero. Its carried state drifts into the denormal range and stays there, so every later sample in every voice holding a note costs far more CPU. A state that settles on zero should end at exactly zero.

Right now smooth and smoothPair run the recurrence s = c·s + (1 − c)·x over the block. At the end they write the last s straight back into the state. With an input of all zeros, s decays geometrically toward zero but never arrives. Once it is in the denormal range, the smallest denormal times the coefficient rounds back to itself, so the state sticks there. From then on every block does denormal arithmetic.

I will flush only at the end of the block, when the state is stored: if its magnitude is below 1e-20, store 0. That threshold is well above the denormal range and far too small to be audible. Flushing inside the loop would add a branch per sample, and a wide vector path probably has to match this code. One per-block check removes the stuck state, and at most part of one block can still hold tiny values on its way down. smoothPair gets the same flush on both states, so it still equals two separate smooth calls. The header comment should state the new rule. A test should feed zeros with several coefficients, including very slow ones like 0.9999. Across many blocks it should check that no stored state is ever denormal and that every state ends at exactly zero.